Golden-file checking lives only in the document tests, so other tests hardcode expected output inline, as the README sample cut lists do. Building a stdout target also takes several assignment lines. Tests should share one golden-file check and build stdout targets inline.

Today the header declares stdout_target with plain members: path, while_blocked and working_directory have no default initialisers. Tests therefore declare a target and assign fields one at a time. I want designated initialisers such as {.how = stdout_target::file, .path = "/dev/full"} or {.working_directory = dir.path()}. Those would probably trip missing-field-initializer warnings for the members left out, so I give every member an explicit default, even empty ones. The kind and non_blocking defaults stay as they are.

The golden logic lives as a local helper in the document tests. It reads tests/golden/<name> under CUTSPOT_SOURCE_DIR, or rewrites the file when CUTSPOT_UPDATE_GOLDEN is set. I declare expect_golden(name, text) in this header, next to read_file, and move the body into the implementation, which then needs gtest. The document helper keeps its status and stderr checks and delegates. The inline sample cut lists become golden files sample.cut and sample-i60.cut, which must be generated and reviewed.